After I type into a model and then save it, New or Load still asks whether to save changes, because the changed marker stays on. Once the edits are written to disk, replacing the model should go ahead without asking. An unsaved edit should still bring the prompt, and a failed or cancelled save should not clear it.

Today `EditsSavedOrDropped` decides whether to ask by calling `ChangedMarkerVisible()`. The marker is set in `Form_KeyPress` and cleared only through `SetChangedMarkerVisible(false)` when a model is loaded or made new. Saving a model never clears it, so a model that was saved after editing still counts as edited. One fix would be to hide the marker on every successful write. That would change what the label means to the user, though, and the marker probably has other readers. I'd rather keep the marker as it is and track unsaved edits separately.

The flag is set on a keypress and cleared in `WriteModel` only when the status is `Written`, so a save or a run that fails leaves it set. On the host, `SetChangedMarkerVisible` gives way to `UnsavedEdits()` and `MarkModelUnedited()`, which clears both the marker and the flag. `LoadAndShow`, `NewModel` and the test double need updating to match. The main-window test should cover this sequence: edit, save over the existing file, then Load with no prompt expected. It should check that the text box shows "330.0" afterwards and that the written file contains the saved value.